The USART header defines two baud-rate divider macros, __LL_USART_DIV_SAMPLING16 and __LL_USART_DIV_SAMPLING8. The comment on the oversampling-by-8 one says the fraction goes in different BRR bits than the arithmetic puts it. The header should drop these helpers, so that no misleading duplicate of the baud divisor computation remains alongside the register accessors.

The 16x macro rounds peripheral clock over baud to the nearest integer. The 8x macro computes a rounded 2·clk/baud, keeps bits 15:4, and shifts the low nibble right by one. That nibble shift can only reach bits 2:0, with bit 3 clear. The comment, though, says BRR bits 3:1 hold USARTDIV[3:0] >> 1. The comment and the code disagree. Both macros also divide by the baud rate with no guard against zero, and they use double-underscore names.

I could just correct the comment. But a second copy of the divisor formula in the header invites the two to drift apart. So I prefer to delete both macros and leave the BRR computation to whatever configures the baud rate. That code still needs a look. I need to search the project for any user of either macro and move each one onto the remaining computation before deleting, or the build breaks. A test should pin the BRR value produced for a known clock and baud pair in both oversampling modes, including the 8x layout with bit 3 clear.